The touch-state settings test checks vertical mirroring, border width and circle radius by reading internal fields, even though the scene tests are meant to cover those through what is drawn. The settings test should pin down only how the setting texts are read.

Today `SettingsGiveResolutionMirroringAndWidths` does two jobs. It checks how the texts are parsed: defaults are written back when nothing is set, " 1024px" gives 1024, "abc" gives 0, and only the exact word True mirrors. It also sets y_reverse to "True", border_width to 40 and circle_radius to 25, then asserts `_yReverse`, `_borderWidth` and `GetCircleRadius()` on the state. Apart from the y case showing that True does mirror, those last checks say nothing about parsing that the x cases don't already say. They tie the test to member names that the drawing-based scene tests should exercise instead.

I'll drop the second `Set` call and the three assertions that depend on it. I'll keep the x_reverse "true" case, because that is the one that pins the exact-word rule. The test becomes `SettingsGiveResolutionAndMirroring`, with a short comment saying that mirroring and widths belong to the scene tests. Before relying on that comment, I still need to check that the scene tests really cover y mirroring, border width and circle radius, so no coverage is lost.